The optional settings editor cannot be opened from the main window: clicking the N21 node in the tree or choosing MnuViewSetMode from the Edit menu does nothing. Both should open the dialog. OK should store the choices in the working codeplug, and Cancel should leave it exactly as it was. While the dialog is open, a key function's help text should appear in the quick-help pane, and melody previews should play. Things that depend on these settings, such as the distance unit in the GPS zone radius column, should follow only what has been saved, not a choice still being edited or one that was cancelled.

Today the main window registers editors for other nodes, such as the one-key and APRS pages, but neither tree node 21 nor MnuViewSetMode has a command. I plan to build one lambda in RegisterEditors that runs Frm_Opt modally on Cur() and give it to both SetNodeCommand(21, …) and SetCommand. That keeps the two entry points identical. The dialog's playMelody hook forwards to a BeepPlayer that the main window owns, so previews keep playing for as long as the window exists, not just for one dialog.

Wiring the dialog in exposes a stale read. DisUnitSet currently takes the unit bit from Editing().OptionEditCopy.Ext_Opt1. Once the editor can be opened and cancelled, that copy can hold a value that was never stored, and the radius caption and grid values would show it. I will read Cur().SettingsData.Option.Ext_Opt1 instead. The grid-caption and edit-state tests then need to set the working record, and reset it in SetUp and TearDown, rather than the editor copy. OptSettingsEdit also needs a guard: outside VOX level 1 the detection list offers only three entries, so a stored VoxHeadset above 2 is clamped to 2. Otherwise the choice points past the list. The screenshot set gains one shot per settings page, with the optional features switched on.

The test for this file covers both paths with the existing OnModal helper. From the tree node, it activates "Reverse" (data 4) on ComboBox1[14], the first programmable key, and presses OK. It then checks three things: the dialog name was Frm_Opt, PF[0] is 4, and the Text_QH pane reads "Turn on/off the frequency reverse function.". From the Edit menu, it snapshots Cur() into a fresh Codeplug, changes ComboBox1[0], and presses Cancel. It then requires Cur() to equal the snapshot. To do this, the test file needs the Frm_Opt and QComboBox headers.